The encoder classes name their data members with a trailing underscore (for example `config_`, `initialized_`, `stats_`), which breaks the naming style used in the rest of the host code. The shared encoder base, its small helper classes and every concrete encoder that reads those members should follow the same convention as the rest of the project. Behaviour must not change at all. Keyframe requests, bitrate requests, stats and parameter sets should work exactly as they do now. The goal is only to make the encoder code easier to read next to the surrounding code.

The header defines three pieces. `PendingBitrate` packs a requested bitrate and peak into one atomic 64-bit value, where 0 means nothing is pending. `EncoderStatsRecorder` keeps an `EncoderStats` behind a mutable mutex and updates frames, bytes and a smoothed encode time. `CommonEncoder` implements the easy parts of `EncoderBase` and exposes protected members that the concrete encoders read and write directly: the config, the initialized flag, the pending bitrate, the output callback, the stats recorder and the parameter-set cache. Its private atomic keyframe flag is reached through `takeKeyframeRequest` and `restoreKeyframeRequest`. Every one of these members ends in an underscore, and that is the only problem. Nothing here is functionally wrong.

For most members I can just drop the underscore: `value`, `mutex`, `stats`, `forceKeyframe`, `initialized`, `pendingBitrate`, `outputCallback`, `parameterSets`. I checked each for collisions. `stats` sits next to `getStats()`, `initialized` next to `isInitialized()`, and `parameterSets` next to `getParameterSets()`. None of these clash, because the accessor names differ. `setOutputCallback` takes a parameter named `callback`, so `outputCallback` is free. Inside `EncoderStatsRecorder`, a member named `stats` of type `EncoderStats` is also fine.

`config_` is the one that needs a real new name. `initialize` and `reconfigure` both take `const EncoderConfig& config`, so a bare `config` member would be shadowed in exactly the functions that assign it. The result would be `config = config`, a self-assignment that compiles but silently never stores anything. Renaming it to `encoderConfig` avoids that trap. The concrete encoders hit the same problem with their device handles, because `initialize` takes `EncoderDevice device`. There I'll use `d3dDevice` and `d3dContext` instead of `device` and `context`. I'm picking descriptive names rather than some other suffix or prefix because the goal is one uniform style, not a new marker.

Constructors that take a parameter with the same name as the member, such as `QuickSyncEncoder(MftFinder finder)` and `AmfEncoder(std::wstring runtimePath)`, can keep the form `finder(std::move(finder))`. In a mem-initializer the outer name refers to the member and the argument refers to the parameter, so the member gets the moved value. In the body, though, the parameter hides the member. The QuickSync constructor body only touches `outputBuffer`, which is fine. I should also check whether the build enables a shadowing warning that would now fire on these constructors.

Because the base members are protected and read directly, every derived encoder has to change at the same time: QuickSync, AMF, the x264 software encoder, and probably others such as an NVENC or VideoToolbox path. Any missed reference fails to compile, which makes this the easy case. The hard case is a renamed member that happens to collide with a local or parameter in some function and silently binds to the wrong thing. So after the sweep I want to search each encoder for assignments where the left side is now a plain parameter name. Alongside this, the D3D11 texture header include moves from `encode/windows/` to `platform/windows/`, and every includer needs updating.

No behaviour changes, so the tests to rely on are the existing ones. They should build and pass unchanged. The tests that matter most check that the config is actually stored after initialize, and that reconfigure with a new size reopens the encoder with the new dimensions. Those are the ones that would catch a shadowed `config` assignment. Tests for keyframe take-and-restore, pending-bitrate exchange returning nothing when empty, and stats accumulation should keep passing as they are.